Quitting with changes the chat file has not taken goes wrong in several ways. The "not saved" warning appears before the store's last attempt to write, so it can call lost what the file then takes, for example once another program releases it. The box pops up over whatever the user is doing, and a stray Return or click can dismiss it unread. Chats no window holds are only counted ("another chat") instead of named. While the quit is under way, the user can still open windows or start a chat exchange that will be lost. The warning should be accurate, readable, and name every chat.

Today closeStore awaits m_store->flush() and then calls showUnsavedChanges with the active window as parent, so the warning appears while the windows still show the chats. After that it deletes the stale alerts, hides the windows, awaits closeFile() and closes the store. It shows the box a second time only if nothing was told earlier. drainStore does the same synchronously with drain(). The trouble is that closeFile() is itself a last try at writing what waits. A warning shown before it can list as lost changes the file accepts a moment later. Hiding the windows also pushes settings-pane edits into their chats, and those can be new unsaved changes that the early box never mentions.

So I drop the early flush and the early box. Both paths hide the windows first, in a small hideWindows helper now that two places do it. Then the file gets its last try and closes, and only after that does showUnsavedChanges run, once. It takes no parent because no window is visible by then. Whether the file took a change is only known after closeFile(), so the early box cannot be made accurate by any change to its wording.

Naming the chats needs titles for chats no live window holds, such as a star or a deletion given from the list. The store now notes those titles from the file while it closes and hands them over in unsaved().storedTitles. A chat that is still loaded goes by its live title, because a rename can be among the lost changes. A chat with no title either way shows as "New Chat", and an empty list falls back to "a chat". This removes the counting of "other chats" entirely.

The box now comes up on its own, after the store has finished, over whatever the user is typing into. If the user presses Return in an editor just then, the modal box would be closed before anyone reads it. I disable its OK button for TavrinApp::quitBoxGraceMs and then enable and focus it, with the timer parented to the button so it dies with the box. showFailureWhileClosing gets the same treatment.

During the quit nothing new should start. A new beginQuit sets m_quitting, switches off ChatServiceCoordinator's exchanges for the whole process, and stops the quick panel. newChatWindow, about, showChatWindow and showSettingsWindow become no-ops once m_quitting is set. Because the switch is process-wide, the destructor turns it back on when this app had quit, so an app built later in the same test process still works. Whoever runs the quit has to call beginQuit before closeStore; I need to check that it does.

Tests should pin down that the quit's box is answered only once its OK is enabled, that the answerer waits for that, and that the store is already closed when the box is seen, rather than that the window was showing. A coordinator test should show that send, regenerate and title generation throw CancelledError while exchanges are off, leave the chat untouched and ask no model, and that a send goes out again once exchanges are back on. A case for a chat not held by any window being named by its stored title would also be worth having.